The link's busy marks (store, store all, retrieve, retrieve all, background operation, DSP update) are loose byte fields in the link's flag struct. Any code can poke them directly. These are the marks the acknowledgement and reply handling reads, so they should go through one named interface. That interface must say which sequence holds the link.

Today `link_flags_s` carries `store_active`, `background_operation`, `dsp_update_running`, `retrieve_mode`, `store_all_active` and `retrieve_all_active` as uint8_t fields. The store and retrieve steps write them directly, and `rs232_rx_address_values` reads them. In that function, the background mark decides whether version words are taken as version words, and the retrieve mark makes a reply get dropped. I plan to replace the six fields with an enum of sequence kinds and a `busy(kind)` / `set_busy(kind, on)` pair on the link. Keeping them as struct fields with better names would still leave direct writes scattered everywhere. Other flags such as `retrieve_in_progress` and `link_just_opened` are not busy marks, so they stay in the struct.

Every reader and writer has to move to the new calls. That includes the store-all timer, `reset_run`, the retrieve start and clear paths, and probably the DSP update code, which still needs a look. The tests update alongside. The handler test pins that a version reply sent while `Background` is held goes out as an ordinary MCU reply. The sync tests pin that a `Store` mark survives a reopen and is cleared once the port closes.